On a product page, starting an install, update or uninstall from the keyboard loses the user's place. The button the user just used is greyed out while the job runs and then replaced. When that happens, keyboard focus jumps to some other control in the window. It should stay in the page's actions row while the job works. When the job finishes, focus should move to whatever took the button's place: the installed tag, Open for an app, or More after an uninstall. It should still look keyboard-focused, and Tab should continue from there. Otherwise keyboard users are thrown somewhere unrelated mid-task.

When a control in the actions row has keyboard focus and the page's own job disables it, Qt moves focus away from a disabled widget. It does that by walking the focus chain, so focus probably lands on the next focusable widget anywhere in the window. When the job ends and the row is rebuilt, the original control is hidden or gone. Nothing brings focus back to the row, so the user's place ends up outside it. I still need to look at how `Actions` rebuilds its buttons and whether it has any focus policy of its own. The fix has two parts. While the job runs, the row itself has to keep the focus, so `Actions` needs to accept focus as a fallback. When the job is done, focus has to pass to whichever control now sits where the old one was.

The obvious alternative is to refocus the first enabled control in the row, or the back pill. That would not describe what the user expects, and the next Tab would go the wrong way. I want focus to follow the slot the user was on. The replacement is whatever the row draws in that place: `actionTag` after an install or a plain update, `actionOpen` after updating a product that has an app artifact, and `more` after an uninstall. For the uninstall, More stays put and is only greyed out, so it gets its own focus back.

The cases differ in how they start. Install and uninstall go through sheets, so the test calls `model->requestInstall` and `model->requestUninstall` directly, the same way a confirmed sheet would. Updates are a Return press on the focused `actionUpdate`. The app case needs a product with both a vst3 and an app artifact, with installed copies at 1.0 and a catalog release at 2.0. I build that `appupdate` product in the test before `open()`.

The focus has to arrive by keyboard, not programmatically, or the focus ring and the fallback logic are not exercised honestly. So the test starts from `backPill` and presses Tab, at most three times, until the target control has focus. It then checks `Kit::keyboardFocus`, which is why the test needs the `Kit/Control.h` include. After the job, the same check has to hold on the new control. That catches a fix that moves focus but loses the keyboard reason along the way.

To see the state mid-job, I hold each job on a `Gate` in the fake installer. I wait until the gate is reached and the row's job is working, then assert that the control is disabled and that `QApplication::focusWidget()` is `actions`. After opening the gate and waiting for the job to stop, I wait for the focused widget's object name to match the expected one. On failure the message prints what `drawn(actions)` shows, so a mismatch is easy to read.

The subtle failure is a brief excursion: focus jumps out and comes back, and the end state still looks right. So I watch `focusChanged` and record any new focus widget that is neither `actions` nor a direct child of it, then expect that list to stay empty. Finally, when the focus lands on `actionTag`, one Tab should reach `more`, so the reading order holds after the rebuild. A screenshot per row documents the end state.